The offline video renderer, the stills tool and the drawing benchmark each build the same starting scene by hand. This means heap-allocating the world, analysis and palette, centring the analysis clock, starting the world, setting the screen size and pressing the --keys. The copies can drift apart, so all three should share one setup and start identically.

Today renderrun allocates World, Analysis and Palette with make_unique, calls setclock with clocklead(0), runs startworld, copies args.width and args.height into screensize, calls setglstate and then presskeys, and only then builds the Dance. The stills main and drawingalone repeat this almost line for line. Only renderrun carries the comment explaining why the clock is centred on the music. I want one Scene type next to videoanalysis that owns the three unique_ptrs, with a constructor taking Args and Io that does the clock, world start, size and key presses. Each caller then binds references and keeps its own setglstate. I leave GL setup out of Scene because it is drawing state, not scene state. The comment moves into the header.

One order changes: setglstate now runs after presskeys, not before it. I still need to check that presskeys and startworld touch no GL state. A test should check that a rendered frame, a still and the benchmark output stay identical for the same args, at and --keys.